Several test suites each filter the simulated device's received bytes on their own before comparing them. The keep-alive's "ping\r" and the "isAF\r" queries that follow focus reports arrive on their own timing, so every comparison has to drop them first. Today that is done by three separate helpers: one splits the stream on carriage returns, the other two do string replacement. They can drift apart, and the reason for the filtering is explained three times. The simulated device should offer this filtered view once, and every suite should use it.

The presets tests carry a local withoutChatter that splits the wire on '\r' and drops any terminated part that is exactly "ping" or "isAF", keeping every other byte. Another suite has a private wire() member that copies device->received() and replaces "ping\r" and "isAF\r" with nothing. A third file has withoutKeepAlive doing the same replacement chain. All three exist for one reason: the keep-alive and the AF queries run on their own clock, so the raw stream is not deterministic, but the commands under test are. Three copies of that rule is the problem, not any single copy.

The natural home is the simulated device itself, next to received() and clearReceived(), because that is where the stream lives and every suite already holds one. I'll add receivedCommands() there, with the replacement form, since two of the three copies already use it. Its comment will say why the two queries are dropped. Then withoutChatter and withoutKeepAlive go away, wire() becomes a one-line forward, and each call site in namesRoundTrip, apply, cancelDuringFocusWait and hotKeyWithoutPreset compares device.receivedCommands() directly. The expected byte strings stay as they are.

There is one real difference in meaning. The split-based version only dropped whole commands, so it would never touch a longer command that happens to end in "ping" or "isAF". Substring replacement would strip that tail. The commands these tests expect, such as setFocus2, stopFocus and setAper, don't end that way, so the expected values hold. Still, I should check the command set once for anything ending in "ping" or "isAF". Probably there is none, and sharing the simpler form is worth it. Unterminated fragments were kept by withoutChatter, and replacement keeps them too, since it only matches the terminated forms.

The written() helper in the third file changes order. It used to take everything before the marker from the raw stream and then filter. Now it filters the whole stream and cuts at the marker's position within that. The marker survives filtering, so the prefix is the same. The wait for the marker still uses raw received(), which is fine because it only checks containment.

No new behaviour needs a dedicated test. The existing comparisons are the check. An empty stream must still compare equal to an empty QByteArray in apply and hotKeyWithoutPreset. The ordered command sequences, including "setFocus2=900\rstopFocus\rsetAper=8\r", must still match exactly with pings interleaved anywhere.